When a word is entered, only the word goes into the spreadsheet. People want extra columns beside each word, such as the time of entry, chosen in a dialog. The choice should be remembered per linked workbook across runs, and sessions should stay testable without a real window.

The session view interface keeps boolean settings through setting and storeSetting, and text settings through textSetting and storeTextSetting. The session now needs two more things from the view. It has to read and store a text setting, because the companions choice is probably serialized per linked book under a key. It also has to open a companions dialog that returns the new choice, or nothing on Cancel. Both the Win32 and Qt main windows implement the new pure virtuals. So the fake view used by the session tests has to implement them too, or it will no longer compile.

In the fake I want text settings kept in a std::map with std::less<> so lookups by string_view work. storeTextSetting should honour the existing settingNotKept switch the same way the bool store does. editCompanions should record what it was shown and return a scripted answer, where an empty answer stands for Cancel. Tests should pin down several things. A stored setting is restored on start and the menu check follows width() > 0. Cancel leaves things unchanged. A failed write is reported. The values beside each word come from the moment of the press.